The test helper creates a settings file and backdates its timestamps so the file counts as settled. Touching the timestamps updates the ctime, so for the first couple of seconds the reader still re-parses the file on every read. Tests that depend on cached reads then behave inconsistently. The helper should return a file the reader already treats as settled.

Today settingsFile() writes a temporary file and registers its removal with atexit. It then calls utime to push actime and modtime an hour into the past, so the file looks settled. The catch is that utime itself changes the file's ctime to now, and the kernel will not let us set that back. The reader trusts its cache only once both the modification and change times are two seconds old. So for about two seconds after creation the ctime is too fresh, and every read parses the file again. Anything that measures or relies on caching in that window gets the wrong answer.

Since ctime cannot be forged, the only fix in the helper is to wait the window out. I'll sleep a little past two seconds, 2100 ms, right after the utime call. It happens once, inside the static initialiser, so the delay is paid a single time per test run. I need to include <thread>, and I'll expand the comment to explain the wait. A test should confirm that reads right after the first call are served from cache.